The compressor engine already turns NaN and infinite host samples into silence. It still accepts finite but huge input and sidechain values unchanged, and these can drive filter, drive or detector states to infinity or NaN. Once that happens the state stays poisoned and the plugin puts out NaN or infinity until it is reset. I want three things. Input and sidechain values beyond a fixed bound should be treated as that bound with their sign. Any signal state that goes non-finite anyway should be found and cleared by the end of the block. The output should never contain a NaN or an infinite sample.

Right now `process` runs `zeroNonFinite` over each main channel, and `copySidechain` does the same for its copies. That only catches NaN and infinities. A finite value of 1e30 passes straight through into the pre-filters, the colour drives, the opto cell and the gain upsamplers. The opto cell's `bounded` already clamps its detector inputs to 10000. So the sensible fix is to make that 10000 a shared engine constant, `inputBound`, and clamp main and sidechain samples to it at the door. Samples within the bound must keep their exact bits, -0 included. That keeps every existing result bit-identical, and a min/max pair followed by masking out non-finite lanes does this cheaply with SSE2.

Bounding the input removes every path I know of, but I don't want to rely on that alone. Checking every state per sample is too expensive. Instead, at the block's end I sum each group of states once; a sum is non-finite if any term is. When a group's sum fails, I clear that whole group: the input-side filters, the wet-path filters and drives, the detector and cell, or the gain upsamplers. The next block then starts clean. I also zero any non-finite output samples of the current block. For the wet path, I keep a running `wetTailSum` of each sub-block's last wet samples, plus `lastSubBlockLength`, so the guard can check the path's output cheaply. Nothing allocates, and it costs a few dozen reads per block. `GainUpsampler` needs a `statesFinite()` accessor for this.

The header contract for `process` should state the bound and the finite-output promise. The inspector also needs writable access to states. The test should plant NaN, +inf and -inf into each state group. For each case it should check that no output sample is ever non-finite. It should also check that the engine soon matches an untouched twin in output and gain reduction.